The code uses two naming styles side by side. Data structures such as LogStartRequest, AppState, LoggerStatus, AlarmSetting and RecordingPreset mostly have capitalised fields (Name, Model, UpperLimit, Texts, Status, Limit, Enabled), but some fields in the same structs are already lower camel case (intervalUnit). Several free functions are capitalised too (TemperatureToRaw, CheckOutputFile, DecideRecordingButton, commands::StatusUpdateRows). Every reader and writer has to remember which style each name uses. I want one lower-camel-case convention across these names. Behaviour must not change, and every caller and test should read consistently.

Today, filling in a LogStartRequest in the DeviceRequests tests means writing `start.Name`, `r.IntervalValue` and `r.UpperLimit`. In the same block you write `r.intervalUnit`. Reading back through AppState gives `bench.app.Status.UpperAlarm.Limit` and `bench.app.Texts.text(1092)`. Helpers are called as `TemperatureToRaw` and `commands::StatusUpdateRows()`, while methods like `startRecording`, `settingsFor` and `isBusy` are lower camel case. The mismatch is in the names only, not the behaviour, but it shows up on almost every line that touches these types.

The cause is that these structs and free functions were named with an initial capital. The rest of the code, including class methods, m_-prefixed members and the odd field like intervalUnit, uses lower camel case. I settle on lower camel case because it is already the majority style. Method names, the m_ members and newer fields all follow it, so moving the capitalised names to it touches the fewest conventions. I could instead capitalise intervalUnit to match its neighbours, but that would push against everything else. I could also keep the old names as aliases for a while, but a project with every caller inside it gains nothing from a transition period. It would only keep both spellings alive.

The work has to cover every definition and every use together, or the build breaks. For LogStartRequest that means name, model, loop, intervalValue, upper/lower limit and enabled, reservedStart, and the nested Reservation's day, hour and minute, which settingsFor reads. For AppState it means texts, status, modelName, connected and baudSetting, used by CliRunner and DeviceRequests::start. LoggerStatus needs loggerName, loopMode, recordedInterval and upperAlarm/lowerAlarm. AlarmSetting needs limit and enabled. RecordingPreset's fields need renaming too. Free functions like temperatureToRaw, checkOutputFile, decideRecordingButton, commands::connectRows and commands::statusUpdateRows follow. Probably BatteryAllowsRecording and similar helpers belong in the same sweep; I still need to grep for any remaining capitalised function or field names.

A few spots need care because the new names can collide. In RecordingSettings::request, `r.intervalValue = intervalValue();` puts a struct field next to a member function of the same name. That stays unambiguous because the field is reached through `r` and the function through `this`. CliRunner has a free function `now()`, and the tests use local variables named `now`; none of the renames land on that name. I also need to check that no field takes the name of an existing method on its own struct, and that nothing reaches these names through strings, serialisation keys or UI bindings. A rename there would change behaviour rather than just spelling.

The DeviceRequests tests only need their spellings updated. Their assertions stay as they are. They still pin the busy exchange refusing every request and the clock outside the logger's century never being sent. They pin alarm limits going out as counts of the recording resolution and the out-of-range upper limit of 90 being refused. A recording start should reach the logger, the factory reset should write "INITALL\xFF" only after a yes, and limits should read back as 26 and -3 with the upper alarm enabled and the lower one not.

Because nothing is meant to change at runtime, the main check is that the whole project compiles and that these tests pass with the same expectations. If an expected value had to move to make a test pass, that would mean a rename had changed behaviour somewhere.